Paths that come out of the funnel straightening are longer and lumpier than they should be. A straight walk across a grid that passes exactly through mesh vertices comes back with a corner at every vertex on the line. A start or goal that sits on an edge between triangles can leave a degenerate funnel. The goal can appear twice at the end. And the path stays inside the triangles the search chose even when a straight walkable line leaves them. The wanted result is the fewest corners that still stay on walkable ground, appended after anything the caller already holds in the output.

Today StraightenPath turns each pair of consecutive search steps into a gate, the shared edge seen from the walking direction, and ends with a point gate at `to`. It then runs the funnel and appends corners through a small lambda that only skips a corner equal to the previous point. After the loop it pushes `to` without any check, so when the last corner is already at the goal the goal appears twice. The lambda also decides "previous point" with `points.empty()`. That is wrong when the caller passes in a vector that already holds points: it compares against the caller's last point instead of `from`.

The collinear corners come from how the funnel closes. When the straight line passes exactly through a vertex, the funnel pinches to that vertex and emits it as a corner, even though the turn there is zero. That happens on regular grids all the time. It will also happen more often now, because the search now aims its edge entries at the goal instead of at edge midpoints. So I drop a corner when it sits in line with the corner before and the new one and the direction keeps going forward. I test this with a cross product against a slack scaled by both squared segment lengths, and require a positive dot product so a reversal is never merged. I record `first = points.size()` up front so that every "previous point" lookup falls back to `from` rather than to the caller's data.

The on-edge problem needs its own fix. If `from` lies on the first gate, the apex sits on the gate and the funnel opens to a straight angle, which gives the side tests nothing useful to work with. I add an on-segment test: the turn is near zero and the projection falls within the edge, with a relative slack. I leave out leading gates that `from` already lies on, and pop trailing gates that `to` lies on, always keeping at least one real gate. The final `to` goes through the same lambda, after removing a last corner that coincides with it.

The funnel is only as straight as the corridor, and the corridor is whatever the search picked. A short detour through different triangles can be straighter than the chosen strip. Rather than change the search, I run a greedy visibility pass afterwards. From the current point I jump as far along the later points as the mesh's new IsLineWalkable keeps accepting, stopping at the first it rejects, then continue from there. This only ever removes corners, and it only keeps a jump where the line stays on the mesh. IsLineWalkable walks triangles along the line and starts slightly past `from` so that lines leaving a vertex pick the right triangle, which matters here because nearly every corner is a vertex.

There are edge cases to keep in mind. Zero-length segments make the collinearity slack zero, but SameSpot filters those first. An empty route leaves nothing to do. The pass keeps the caller's earlier points by copying out only the tail from `first` and resizing back.

Tests should pin down five cases: a diagonal across a grid through vertices yields only `to`; `from` on an interior edge and `to` on an interior edge produce no stray corners; the goal is never duplicated; a corridor with an avoidable bend is shortened, while a bend around a hole is kept; and existing contents of `points` survive in front.